The command-line tool has no way to see or change whether the application is shared on the practice network from the main PC. An administrator should be able to run `molavestra-ctl reseau` to show the current sharing state. They should be able to enable sharing, optionally choosing the port and the IPv4 address, or disable it. Without this, workstations cannot be set up to reach the main PC from the command line.

The command table currently builds rows with helpers like `page` and `ctl_only`. A ctl-only row accepts at most one argument word, or `--aucune` when `takes_none` is set. A network command needs an action followed by options such as `activer --port 5443 --adresse <IPv4>`, and a single-argument slot cannot carry that. The `reseau` function itself is declared in the network commands header, which this file has to include. I am adding a `ctl_with_words` constructor that marks the row `takes_words`. The argument-parsing loop then sends every word after the name into `CommandInput::words`, and the command reads them itself. This keeps the per-option flags for `reseau` out of the generic parser.

One edge case is that `--texte` is meant to be excepted from `words`. I need to check that the parser's `--texte` branch comes before the `takes_words` branch. Tests should pin down that the words keep their order, that a bare `reseau` gets no words, and that `rows_are_sound` still accepts the new row with its help and argument text.